Several test files each carry their own private copy of the same small helpers for reading a file's raw bytes from a native path and for planting raw bytes into one. The copies go by different names (Slurp and Plant in some files, ReadBytes and WriteBytes in another), but they do the same job, so the tests drift apart and each file drags in stream headers just for this. I want one shared way for tests to read and write native files byte-for-byte. The tests should keep checking exactly the same bytes as they do today.

In this registry test file, an anonymous-namespace Slurp opens the native path with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. That is why sstream is included. The corrupt-store tests use it to capture the store's bytes before a failing operation and to check afterwards that the file has not changed. The other test files shown hold nearly identical copies, and some of them also have a Plant or WriteBytes for writing bytes. One of them spells the reader ReadBytes with an ostringstream. Nothing is wrong in behaviour; the cost is duplication and naming that does not match from file to file.

I am moving this into a shared test-support header beside Sandbox.h, under tests/support, with ReadNativeFile and WriteNativeFile. Both work in binary mode, so the CRLF and Shift-JIS checks elsewhere still see raw bytes. I could have kept one test file's helper and included it from the others, or put the helpers into the Sandbox fixture. But Sandbox is about where files live, while these helpers are plain free functions on native paths. A separate header keeps them usable from any test without tying them to a fixture. The reader must return an empty string for a missing file, as the ifstream version effectively does, because some assertions may depend on that. That still needs a look when I write the shared version.

In this file, each Slurp call becomes ReadNativeFile and the sstream include goes. fstream has to stay: the tests still write directly with std::ofstream, once to truncate the store and once to append "garbage\n". Those writes use their own modes (trunc, app), so I leave them as they are rather than forcing them through WriteNativeFile. The sibling files get the same treatment, and one of them also starts including a RaisedMessage support header, which I should confirm exists. The build file for the tests probably needs the new support sources listed.

No new test is needed. The existing assertions are the check that the shared reader returns exactly the bytes that Slurp returned. The corrupt-store tests in particular compare the bytes before and after, but since both sides are read through the helper, they would not catch a text-mode translation slipping into it.